The sweep window binds the sweep-mark query onto whatever link it is handed, so the main window's link never learns the start button's state, and a stale hook could outlive the window. Every 'E' written while the sweep start button is down should carry the sweep mark. It should follow the main window's link, and nothing should be left behind once the sweep window goes.

Today the TForm_RPM constructor stores a lambda in Link.CFG_Codec_Hooks.RPM_StartStop_Down that reads Button_RPM_StartStop->Down(), and the destructor clears it. The 'E' codec asks that hook through Call_Hook. This ties the answer to the link the sweep window was handed rather than to the main window. It also means the window must remember to unbind. The codec is moving from hooks to the link's observer. The main window is that observer, so its RPM_StartStop_Down can simply check Form_RPM and its button. That covers the case where no sweep window exists without any per-window registration.

So I drop both the binding in the constructor and the clearing in the destructor. The destructor still resets Form_RPM when it points at this window, which is what makes the observer answer false afterwards. The test should set Form_RPM to the sweep window and check several things. The main link's observer reports false first, then true once the button is pressed, then false again after Free.